The progress indicator is only checked for files that actually move data. For an empty file, both writing and reading should show only the opening "%  " with no percentage after it. The wanted result is no bogus figure and no failure on zero size.

The ProgressIndicator test already checks a write of 4 MiB plus 600 bytes. It expects "%  " followed by backspaced steps 24, 49, 74, 99, 99 and finally 100. Nothing checks the zero-length case. A percentage is probably worked out as a share of the file size, so with a size of zero it could divide by zero or print something like "100" for a transfer that never happened. I want the empty case to print the opening "%  " and nothing more. I do not want a closing "100", because no transfer took place.

The test clears d.out.text, then writes "e" with empty contents and expects 0 bytes written and exactly "%  " in the output. It then clears the output again, reads "e" back through fat.ReadFile with a null buffer and a length of 0, and expects 0 and the same "%  ". Checking both directions matters because reading and writing probably report progress through separate paths. If the progress code divides by the size, it still needs a look and probably a guard.